When a large contact book is saved, the save keeps waiting on the file it just replaced. The old file is still mapped, and letting that mapping go is what actually deletes it. That deletion drops the file's cached pages and frees its disk blocks, which takes a noticeable share of the save time. Saving should return without waiting for the old file to disappear. Replaced files still have to be released in the end, so that repeated saves never leave deleted files mapped.

Today the book keeps the file it loaded from mapped. When a save renames the new file over it, the old mapping is dropped on the spot, and that unmap is where the kernel finally deletes the replaced file. For a large book the work is far from free: dropping the page cache and freeing blocks costs more than a tenth of writing the file. The caller doesn't need the result, so the save shouldn't wait for it.

My plan is to move the released MappedFile off to a single background thread, which the other source in this change sets up as a releaser that drains a queue one file at a time. The same change also hands bytes to the disk in steps while a large file is being written. I'm not doing the unmap with a detached thread per file, because nothing would bound those threads and nothing would finish them at exit. A static releaser whose destructor sets stop, joins, and drains whatever is left means every file is released before the program ends. If no thread can be created, the file is simply released in place, so running out of threads never loses a file. The book's own mapping is reset to empty right away, so none of its code keeps looking at the moved-out file.

The test here is the contract. Load a book, save it three times, and the contents must still read correctly. Then /proc/self/maps must, within a bounded wait of up to 200 polls 50 ms apart, show no entry for the book's canonical path ending in " (deleted)". The test also deletes a record afterwards to check that the book stays usable once its old mappings have been handed off.